Finding the nearest VOR to a localizer is slower than it needs to be. For every candidate VOR, the distance function recomputes a cosine of the mean latitude of the pair, so a full scan of a large VOR list pays for one trigonometric call per entry. The nearest-VOR lookup should stay accurate enough to pick the right station while doing far less work per candidate.

Right now NearestVor walks the whole vector of VorVariation entries and calls FlatDistanceSquared for each one. Inside, the function wraps the longitude difference across the date line (taking 360 minus the difference when it exceeds 180), then computes std::cos of the average of the two latitudes to scale that longitude difference before squaring. The cosine depends on the VOR's latitude, so it cannot be hoisted as things stand, and it runs once per candidate. The result only ranks candidates; nobody reads it as a true distance.

My plan is to compute the cosine once in NearestVor at the localizer's latitude and pass it into FlatDistanceSquared as an extra parameter, replacing the mean-latitude cosine. The nearest VOR is usually close by, so scaling by the localizer's latitude alone gives nearly the same ranking. I will note that assumption in the comment. A lookup table or some other approximation would add complexity for little gain. Near the poles, and for VORs far away in latitude, the ranking can shift slightly. That is acceptable for picking a nearest station, but a test should pin down nearest-VOR selection at mid and high latitudes and across the date line. Any other callers of FlatDistanceSquared will need the new argument, so I still need to check for them.